Settings are kept in one global record. Start-up, the engine and the panel all read and write that global directly, so no code can work on a record of its own, such as a test building a quiet record or the defaults. Each caller should instead be handed the record it works on.

Today SetDefaultSettings() takes no argument. It walks SettingRows() and writes each default through SetSettingValue into the global Settings, then resets Q[0] and E[0]. The config reader works the same way. ReadConfigLine, ReadGroupLine, ApplyBandRule and the writers AddScalar and AddGroupLines all reach for Settings, and so do the range helpers LowestValue and HighestValue, whose bounds can depend on other fields. VoiceVolume on the panel side does too. That is why a test helper like QuietSettings has to reset the global and copy it out. I will pass the record by reference everywhere and keep the single global as the program's record, loaded at start-up. Hiding it behind a getter would still tie every function to one instance, so that is not enough.

Every helper changes signature along with the header: SetSettingValue, SettingValue, LowestValue, HighestValue, ConfigText, LoadConfigFile, and the panel item code, which reads the record it was given. The header comment has to say who owns the record. Config tests should pass Settings explicitly. QuietSettings can fill a local record, and a test should confirm that doing so leaves Settings untouched.